Our Win32 event emulation ignores event names. Each call to CreateEventA with a name makes a brand-new event, even when an open handle already holds an event by that name, and it never reports ERROR_ALREADY_EXISTS. Code written for Windows expects the existing event back, with its state and reset mode unchanged, and expects GetLastError to say so. We want that behaviour, so ported callers behave as they do on Windows.

Right now CreateEventA always builds a fresh KernelObject from its arguments, stores the name only for diagnostics, and registers it with add_handle. It never touches the last-error value. Two callers with the same name therefore get independent events. To match Windows I need a lookup that scans the handle table for an Event whose name matches. I'll do it under the shared mutex and give it a declaration in the core header. Because the scan goes over live handles, closing every handle frees the name again with no extra bookkeeping. On a hit, I add a new handle to the existing object and set ERROR_ALREADY_EXISTS, and the caller's manual_reset and initial_state are ignored. Otherwise I set the last error to 0 and create the object as before. Empty and null names never share. That needs a setter for last_error and the ERROR_ALREADY_EXISTS constant in the public header.

Sharing names changes what some callers get. hEvent_StopRun is named, so every console would share one stop event, and it should become unnamed. Create_RunEvent resets its event right away, which would swallow another run's signal, so on ERROR_ALREADY_EXISTS it should close the handle and fall back to an unnamed event. The test should pin down these cases. The first create reports 0 and the second reports ERROR_ALREADY_EXISTS. The second handle keeps the first's unsignalled state and its manual reset. Unnamed events report 0. After every handle is closed, the name creates a fresh event.